The packed-key sort already notices when a run of sorted keys repeats the run just before it and orders it the same way. It then throws that knowledge away. The index writer that consumes the sorted keys has to compare every such run key by key again to see that it repeats the kept run. Callers should be able to learn, optionally and at no cost when they don't ask, which runs the sort found repeating. The report must be trustworthy, because the writer will skip its own check for the runs it names.

Today the test only checks that sortPackedKeys orders each case exactly as a stable comparison sort would, value then recNo. Inside the sort, RunSorter::Sort detects a run whose remaining bits repeat the remembered run and rebuilds it from sortedRest_ and position_. placeRepeatedBlocks lays out ranks of blocks that repeat one another. Neither reports any of this to the caller, so KeyAdder::Add must rediscover repeats on its own.

I'll add an optional RepeatedRuns pointer, defaulting to nullptr so existing callers compile unchanged, and reset it at entry. It carries restBits and a list of runs, each given as a start and a length. A callback or an always-returned vector would put cost on every caller. The header promises only that the runs it lists do repeat, not that every repeat is listed. That matters for RunSorter. It reports a run only when sortedEnd_ equals the run's start, meaning the run before it was the remembered one or was itself rebuilt from it. A repeat that follows a gap therefore goes unreported rather than being claimed against the wrong neighbour.

Because completeness isn't promised, the test checks that the report is sound, plus a floor. For each run told, `first` must be at least `length` and the run must fit inside the sorted keys. Key for key, its low restBits must equal those of the run of equal length just before it. Within each of the two runs, the bits above restBits must be shared. The mask needs care when restBits is 64, so a plain shift is avoided. Soundness alone would pass a sort that never reports anything, so I also count runs across all cases and expect more than zero.

I also want a case that tempts a wrong report. Blocks of kLines keys, each descending in its low bits, repeat one another, and a single-key block sits between two of them. Keys after it take the next block number, so the values keep ascending. The block after the lone key must not be told as repeating it, and the lone key must not break the sort's order. On the consumer side, KeyAdder::Add takes the RepeatedRuns and AddRepeated takes a `known` count. They trust a told run only when its restBits match their shift, its start lines up with the end of the kept run, and its length equals kept_.size(). That wiring probably still needs a test of its own.